Some test sources wrap long statements and comments in ways that don't match the project's formatter at its 100-column limit. The script string in the full-temporary-disk replay test is one example. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should be brought into line with the formatter's output.

In ReplayOnAFullTemporaryDisk, the shell script handed to unshare is built as one long concatenation. Its continuation lines are aligned under the opening of the initializer, which pushes the pieces far to the right and breaks them at awkward points. That is probably not what the formatter would produce. The formatter would break after the equals sign and indent the continuation by four, then pack each line up to the limit. I'll take that layout rather than hand-tuning the breaks. The script text has to stay byte-for-byte identical: the tmpfs mount, the exit 77 skip, the dd fill, TMPDIR pointing at the disk, the replay --json call, the ls -A to stderr and the exit status.

The same cleanup covers the registry layer test. There, a comment runs past the limit and the loop's initializer list can be rewrapped. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.